Each audit run is stored, but nothing tells you what changed between two of them. After the site is edited and audited again, a user has to read both runs side by side to see which page facts moved and which issues appeared or went away. We want a way to compare two stored audits of the same site. It should list each page fact that differs, with its old and new value. For each issue it should list the pages that newly have it and the pages where it was fixed.

Today the audit store can write a run and read back its pages, links and issues (AuditStore::issues(run) returns the site issues of one run). The only check on two runs is whether one run reads back the same as another. Nothing computes a difference. The comparison needs the audit tables directly, so AuditStore gains a database() accessor that hands out the store's connection, with a forward declaration of QSqlDatabase in the header. The comparison itself is probably best kept as a free function in its own history unit that reads those tables. The alternative is to grow AuditStore, which is about storing runs and not about diffs between them.

The result should have two parts. One is a list of fact changes, each a page URL, the fact name, and the old and new values. The other is a list of issue changes, each an issue code with the pages newly affected and the pages fixed. There are edge cases. A fact that was absent before, like a missing title, has an empty old value rather than no entry. An issue can gain pages and lose none, or lose pages and gain none. One page change can move several issues at once: adding noindex to a thin page raises noindex and also clears thin-content. The ordering has to be deterministic so that comparing lists works.

The test re-routes two fixture pages: one gets a title, and one gets a robots noindex meta tag with 50 words of body. It then audits again and restores the original routes. Finally it checks the exact fact changes and issue changes against the first run. That means missing-title fixed on one page, noindex gained on the thin page, and thin-content fixed on it.